The game has no way to set how loud the music and the sound effects are, so both always play at the game's own loudness. Players want separate music and effects volumes they can turn down, and even to silent, from an options card. A change should be heard right away, should survive the sound device going away and coming back, and should appear in the trace so headless runs can check it.

In this file the audio front end keeps the device pointer and the open and lost-device flags, and it hands everything else to the SoundDevice. Nothing here holds a loudness. I want the volume to be a whole step from 0 to SOUND_VOLUME_MAX, with 10 meaning the game's own loudness, and I keep one step for music and one for effects. Both start at the maximum. The device should not see steps. It gets amplitude factors, and VolumeFactor turns a step into one: exactly 1.0 at the top, exactly 0.0 at the bottom, and 4 dB less for each step in between. An options row could pass a raw value straight through, but the steps are what the card shows and what the trace records, so the steps are what I store and report.

SetSoundVolumes clamps both values and returns early when nothing changed. That stops repeated presses from flooding the trace with duplicate lines. It writes one volume trace line and then tells the device if there is one. Headless runs have no device, but they still record the steps and the trace line. The SoundDevice base class needs a SetVolumes that does nothing by default, and the SDL mixer has to keep the factors through a lost device so a reopened device and a later synthesiser pick them up. Tests should pin down the following: the factor at 0 and at 10, the 4 dB per step, clamping of values out of range, no trace line when the values are unchanged, and the getters returning the clamped steps.